The watchdog treats a service as running whenever some process still holds the recorded process id. Windows reuses ids, so after a service dies an unrelated program can take its id. The watchdog then never restarts the service, and a stop could end up hitting that stranger. A service should count as alive only if it is the very process that was launched.

Right now WatchdogTick calls IsProcessAlive(slot.ProcessId) twice: once to skip a service that still lives, and again after StartOneService to reset RestartCount. IsProcessAlive only looks for the id in the whole process list. Once the id is reused, the dead service looks alive, so it never restarts, and RestartCount is reset for the wrong reason. I want a check per slot that opens the process by its id, makes sure it has not already exited, and compares its creation time with the one stored in the slot. If the id or the stored time is zero, the service counts as dead.

The watchdog should call this per-slot check with the slot itself rather than with a bare id. The same switch is needed in StartServices, OpenSettings, ReadControlInputs and ToggleConsoleWindow. Tests that set ProcessId by hand now need to record the creation time too. A test should give a slot a stranger's id with an older creation time. It should then confirm the slot reads as dead, the watchdog restarts the service, and the stranger gets no Ctrl+C from the stop and is not terminated by it.